If the settings file holds an output folder whose name is not valid UTF-8, for example a Latin-1 "déjà", the folder is not read back correctly. Saving then writes a different name. Settings values, especially folder and file names, should round-trip byte for byte, so such a folder keeps working and stays stored as it is on disk.

Today TIniFile::ReadString turns the raw value from CSimpleIniA into a QString with QString::fromUtf8. WriteString writes value.toUtf8(). A byte sequence that is not UTF-8, such as 0xE9, decodes to replacement characters, so the real byte is lost. The next write stores the mangled UTF-8 form, and strOutputDir then points at a folder that does not exist. Values in this file are mostly file names, so I want them decoded and encoded the way file names are. That means using DecodeFileName on the QByteArray when reading and EncodeFileName when writing. These must be a reversible pair that keeps undecodable bytes, so reading and then writing gives back the same bytes. Plain UTF-8 values should come through unchanged. Section and key names stay UTF-8, since they are our own identifiers.

Other places that hand such a QString to the system need the same care. Opening a document by path should build the URL from the encoded bytes. A test should create a directory with a non-UTF-8 name and put its raw bytes in strOutputDir. It should check that OutputDir() equals the decoded form, and that after FormDestroy the file again contains those exact bytes, with the trailing slash added.